The compaction tests check which files sit in a scratch folder using their own local helper. The recovery test that makes sure a hive and its logs are only read does the same job with its own hand-written loops over full paths, written out once for before and once for after. The same "list this folder, sorted" logic lives in several places. I want a single shared helper in the test support code that both suites use. That way these checks stay consistent and new tests can reuse it.

The compaction test file defines an anonymous-namespace `Entries(folder)`. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. Tests like RefusesAnExistingTargetAndLeavesItAlone and FailureLeavesNoFileBehind compare that list against expected names such as "source" and "target". The recovery test TheHiveAndItsLogsAreOnlyRead does almost the same thing inline, twice. It collects full `fs::path` values, sorts them, and later compares the before and after vectors. The duplication is the whole problem. Nothing is wrong in behaviour, but each copy can drift.

I'll move the helper into the shared regf_test support code as `FolderEntries`, next to `SampleName` and `ScratchFolder`. I'll declare it in the header with a short comment. Returning bare filenames rather than full paths is the better shape. The compaction tests compare against literal names, and readable names make failure messages clearer. So the recovery test switches to names too. It keeps `files` as the sorted names, and rebuilds each path as `stage.path() / f` when reading bytes before and after. The after-listing check becomes a direct comparison of `FolderEntries(stage.path())` with `files`. The compaction file replaces its local function with a `using regf_test::FolderEntries` and calls it at the three sites. It may no longer need `<algorithm>`, which is worth a look.

One subtlety: sorting by filename string rather than by full path gives the same order within one folder, so the index pairing of `before[i]` with `files[i]` still holds. Nested folders aren't walked, which matches the old behaviour. The existing assertions are the test. They should still pass unchanged, showing the shared helper gives identical listings.